Level parameter files saved by common editors are read wrongly, and nothing says so. A byte-order mark at the start of the file hides the first key. Leading spaces or tabs hide any key they come before. A file whose lines end in a lone carriage return is read as one long line. The keys should be read anyway. A file with lone-CR line ends should get a clear problem message, not a blame on its first value.

At present, applyLine takes everything before the colon as the key and upper-cases it. A UTF-8 byte-order mark on line 1, or blanks before a key, make a key that matches nothing in kCommonKeys or the kind's rules, so the line is dropped without a word. I strip the three BOM bytes only when lineNumber is 1, because a BOM anywhere else is not a mark. I then strip leading spaces and tabs from the key. Trailing blanks before the colon stay as they are. The value is untouched, so range checks still report as before. A test should cover a BOM line, a space-indented line and a tab-indented line, and the tab line's out-of-range CANDLEY should still be reported with its line number.

Lone CRs are a different problem. readLine does not treat CR as a line end, so the whole file arrives as one line, and the first value would be blamed for the text that follows it. I'd rather not change how readLine splits lines. Instead, readTextLines gets an overload that scans the raw bytes for a CR not followed by LF. A CR as the final byte is ignored, so a file cut between CR and LF is not accused. Create then sets problem to a message naming the real cause, overriding any value complaint. The stream test needs to pin down line counts and the flag for CR-only, CRLF, LF, a trailing lone CR, and an empty file.